The Set Program Defaults dialog builds its controls through its own private helpers: one turns a numeric ID into an object name such as "id42", another makes checkboxes. The FITS, merge and QV dialogs each keep their own near-identical copies, and those copies already differ in small ways. The settings dialog should build and name its buttons, spin boxes, checkboxes and line edits the same way the other dialogs do. Every object name, label, limit and behaviour must stay exactly as it is, so that anything that finds controls by name keeps working.

Right now TINIDialog has a private anonymous namespace with two helpers. id_name(int) formats "id%1". check(const char*) wraps QCheckBox(QString::fromUtf8(text)). Every control that needs a name gets it through setObjectName(id_name(id)): the Save Changes and Cancel buttons, every button passed through add_button, the spin boxes from add_number, and the two line edits folder_ and last_num_. The merge dialog has its own copy of id_name, and the QV dialog has id_name plus make_button, make_check, make_edit and make_bar. Those copies drift. The QV make_edit, for instance, defaults to read-only with ClickFocus and a width measured in digits. That is the real problem: the naming convention that lookups rely on lives in several places at once.

The other dialogs are moving onto a shared controls header, so I'll do the same here. The header gives a named() helper that sets the object name and returns the widget, and a make_edit that takes an id or a name and an options struct. Using named(new QPushButton(...), SaveChanges) collapses the two-line create-then-name pattern. In add_button I call named(b, id) for its side effect and leave the rest of that function alone: turning off auto-exclusivity on radios, recording checkables, and wiring clicks to command(id). add_number becomes named(new QSpinBox, id) and keeps its range and fixed-width code.

I'm dropping the check() helper rather than moving it into the shared header, because it only saved a constructor call. The checkboxes become plain new QCheckBox("..."), which relies on the implicit const char* to QString conversion. In Qt that conversion is UTF-8, so it matches the old fromUtf8. I still need to confirm the project doesn't define QT_NO_CAST_FROM_ASCII, or this won't compile. The labels are all ASCII anyway. The radio buttons in the small-corrections group keep going through tr(), as before. Some of the checkbox lines get longer, so the formatter will wrap them. That's cosmetic.

The line edits need the most care. folder_ has to stay editable, because the user types the autosave directory there. It keeps its max length of 79, its placeholder and its minimum width. last_num_ is read-only only because the code calls setReadOnly(true) explicitly afterwards. If the shared make_edit defaulted to read-only, or forced a fixed width or a focus policy the way the old QV version did, folder_ would quietly become uneditable or the wrong size. Before relying on it, I need to check that make_edit with default options only creates and names the edit. The FITS dialog passes {.right = true} to get right alignment, which suggests behaviour is opt-in, but I'll read the header to be sure. Passing nullptr as the parent is fine, because the layouts reparent the widgets.

Nothing else in this file should change. The ini_id names still come from the using-directive, and the shared helper has to produce exactly "id" followed by the number. Otherwise findChild lookups here, in the QV dialog's find_control, or in tests would break. Once the local namespace is gone, no stray id_name references can remain in this file.

A test should build TINIDialog and assert a few things. Controls are found under the same object names as before: for example, "id" plus SaveChanges, AutoSaveDir, LastNum, SwapNS, and one spin box such as PCComPort. folder_ is not read-only and has max length 79. last_num_ is read-only. The checkbox texts are unchanged. Clicking a checkable still routes through command(id).